The batch CLI has no test for the case where the image library fails to start. In that situation a batch run should end with exit code 1. It should print "the image library could not be started: " followed by the library's own reason, and it should not create the output folder. Without a test, a regression could let this path crash, hang, or leave a stray empty folder behind.

The test helper run_cli starts the CLI with "batch" and the given arguments, then waits up to 120000 ms. It always inherits the current environment, so a test has no way to change how the child process starts. To make the image library refuse to start, I plan to preload a small library named by PRELOAD_REFUSE_VIPS. That library probably makes vips initialisation fail with the message "refused for the test". This needs LD_PRELOAD in the child's environment. I'm adding an optional QProcessEnvironment parameter that defaults to the system environment, which leaves the existing callers unchanged. I'm not adding an env-var hook inside the CLI itself, because that would put test-only code into the product.

Under AddressSanitizer, preloading a library ahead of the runtime trips the link-order check, so I also set ASAN_OPTIONS with verify_asan_link_order=0. The build still has to define PRELOAD_REFUSE_VIPS and build the preload library, and that needs a look in the test build setup. The test should assert three things: exit code 1, stderr containing both the fixed prefix and the refusal reason, and no "new" folder under the temporary directory. The last check fixes the order of events, so the folder is only created after the library has started.